The set tool's import and append have three weak spots. When a field holds a control character or something Windows-1252 cannot store, the message only names the field, so users hunt through long CSV rows to find the culprit. Bad round or right values are echoed raw, so stray control characters can garble the output. Worst, append reads the set and writes it back with nothing stopping the game or another tool from changing it in between, so questions can be lost. Creating a set also rewrites whatever file already stands at that path. Messages should say which character and where, and changes to a set must not race other writers.

Today fieldProblem walks the stored text for control characters and asks Cp1252::canEncode about the whole typed string, and both branches say only that the field holds such a character. The user learns neither which character nor where it is. I want both checks to run over what the user typed and to report the offending character and its position, counted in characters rather than UTF-16 units, so that an emoji earlier in the field does not shift the number. To do that the predicates take char32_t. isControl keeps its ranges: below 0x20 and 0x7F through 0x9F. A small notInCodePage wraps canEncode for a single code point. Csv::firstWhere returns the character in a printable form and fills in the position. The control check now looks at typed instead of text, and I expect no difference, since storing only trims or changes case.

The round and right messages quote the trimmed field as it stands. A field that is garbage in those columns may itself contain control characters or invisible ones, and echoing it raw makes the message misleading or breaks the terminal line. Passing it through Csv::shown makes these messages print such characters the same way the field messages do.

create builds a fresh set and currently goes through SafeRewrite::replace, which swaps in new contents whatever is there. For a fresh set I want SafeRewrite::create. It probably refuses when something already stands at the path, which fits the --append hint in the other error. I still need to look at how create is called to make sure no caller relies on overwriting.

The real problem is appendGuarded. It stats the file, scans it by path into a buffer, compares the bytes read against the earlier size to catch growth, checks the password, packs the new records after max(records + 1, highest + 1), and replaces the file. Nothing stops the game or a second tool from writing a record between the scan and the replace, and that record is then silently dropped. The size comparison only catches growth during the read itself. Instead of adding more after-the-fact checks, I run the whole read, check, pack and write inside QuestionSet::locked, so every writer that takes the same lock is refused while it is held. The scan reads from the held QFile, and the length check uses that handle's size. Inside the callback, refusals about the data or password go into result and return Change::Refused. A failed scan returns Unreadable, and a failed replace returns Failed. The password check still opens the path through QuestionSet; I need to confirm that this nested open does not contend with the lock I hold.

Mapping back is the fiddly part. If the change is Done, or result already carries messages, result is returned as is. Otherwise the lock could not be taken, the set was read-only or busy, the scan failed, passwordMatches filled error, or the replace failed. In each of those cases the outcome is refused(Failed, error), which matches the old treatment of a password read error. The isFile test stays outside the lock because it only picks the wording for a missing file.

Tests should pin a control character and an unencodable character behind a surrogate pair, with the reported position counted in characters. They should check that a round field with a control character is shown readably, and that create on an existing path is refused without touching the file. For append, they should cover a set held by another locker, which must not be written and must report the error, a read-only set, a length that is no whole number of records, and a wrong password, which must still be reported as a refusal.